The base class for module commands decides two behaviours by checking the request's command name. Only `info` journals its identifying read, and a refused `restore` file is journalled as a restore. Each command should decide these for itself, and what is journalled and reported should stay exactly as it is now.

Today `runOn` calls `setJournalReads` with true only when the request is `Info`. When a file is refused, it checks for `Restore` and, if so, calls `restoreFile`, resets progress and fails with the file's code, kind and message. Any other command goes through `refuseWrite` as a `FirmwareWrite`. `ModuleReads::perform` also switches on `request.command`. So the base has to know the specific commands, and every new command means another case there. I'll replace these checks with overridable hooks. `identifyingIsTheRead` defaults to false and `refuseFile` keeps the firmware-write refusal as its default. `BackupCommands` overrides `refuseFile` for the restore path. `ModuleReads` holds a member pointer to its read, answers true only when that pointer is `info`, and moves the firmware listing into `firmwareLibrary`. I also add `journalsRefusedFile`, defaulting to true. Its callers probably sit where a file is judged before a module exists, and that still needs a look.

The constructors change to take a kind or a read, so every place that builds these commands has to be updated. Firmware wording moves to `FirmwareWords`. Tests should pin three things. First, only `info` journals its read. Second, a bad restore file is journalled as a restore and fails with the file's own kind. Third, a bad file for any other command still journals a refused firmware write.